The loader's package-naming helper keeps its own list of well-known package AIDs. It special-cases the GlobalPlatform AID and walks the API package table itself. Package names should come from one shared source so that every place that labels an AID agrees and new packages need registering only once.

Today knownPackageName turns the AID into hex text with aidText. If the text is "A00000015100" it returns "org.globalplatform " with a trailing space. Otherwise it scans apiPackageRows up to apiPackageCount for a matching aid and appends a space to that row's name, and for an unknown AID it returns an empty string. The GlobalPlatform entry is hardcoded in this file, so any other component that names packages has to copy both that special case and the table walk. I want that lookup to live in the CAP layer, where Java Card package knowledge belongs, as a function that takes the AID text and returns an optional name.

This helper then only adds the trailing space when a name exists and returns an empty string otherwise, which keeps the current contract. Its callers still need the space or nothing, so the helper stays rather than being inlined. The shared lookup must cover the GlobalPlatform AID as well as every API package row, or names will quietly drop out of messages. It also needs to compare the same hex form that aidText produces here, probably uppercase. A test should check that the GlobalPlatform AID, a sample API package and an unknown AID give the same strings as before, including the trailing space.